The server's registration builds its class scripts by concatenating strings in code and exposes numbered scripts (101 for the AppID, then one per class) plus a separate type-library script. Registration should instead come from readable registry scripts for the AppID, each class, and the type library with its interfaces. The interface table should stay the only place that names a class or an identity.

Today the header exposes kAppIdScript, kFirstClassScript, RegistrationScript(number) and TypeLibraryScript(). The implementation splices each class's ProgID, help string, CLSID and the type library's LIBID into a script by long string concatenation, and then runs them through RunAll over a span of strings. It is hard to read and easy to break. The numbering scheme is also a leftover that no caller needs beyond RegisterServer and UnregisterServer. I want to write each script once as plain text with placeholders, one each for the AppID, a class, the type library and an interface. A class script would use %PROGID%, %DESCRIPTION% and %CLSID%, and the type-library and interface scripts would use %VERSION%, %LOCALE%, %IID% and %NAME%. Each script gets paired with its own replacements, built from the interface table. RegistrationReplacements then supplies only the shared ones: %MODULE%, %APPID% and, new, %LIBID%. The version would come from kVorlixLib's major and minor.

The order matters. Registration runs the AppID, then the classes, then the type library and its interfaces. Unregistration runs the same scripts in removal mode with the AppID last, so I probably reverse or rotate the list. The first failure still stops the rest with E_FAIL and *error. I need to check any callers and tests of RegistrationScript or TypeLibraryScript, since those go away. Tests should pin down the keys written to the registry file for each class and interface, and show that unregistering leaves the NoRemove parents in place.